Every change the watch hears about in /dev costs about as much as a full survey. That holds even when a single port appears or leaves among many. Every node seems to be read again, and the devices without a port are gathered again each time, which can pull in the kernel's module tables of over two megabytes. A watch that runs for days should pay for what changed and no more. When one port comes or goes, only that node should be read. A port that no device serves should leave the devices alone. Only a notice the watch cannot attribute should trigger a full rescan.

As I understand the watch today, any inotify notice probably ends in a full pass: every /dev node is read and the devices without a port are read again. The existing tests don't catch this. They count events and opens after start, not reads. The fake OS already records node reads through node_reads() and counts device reads through device_reads(), so I can state the cost directly. The new test starts with five ports: ttyS0 to ttyS3 and ttyACM0. When ttyS2 is removed, the reads since that point must be exactly "/dev/ttyS2" twice. The first read happens when the watch is told and the second once the burst has settled. Adding ttyUSB0 must likewise read only "/dev/ttyUSB0" twice, and device_reads must not move.

The devices without a port should be re-read only when the changed port could belong to one. A node with no USB identity, like a pseudo-terminal, cannot. That changes the older test that tells of devices coming, going and changing. There, ttyUSB0 has to be given a USB identity (bus "usb", driver "ftdi_sio") through set_identity before the watch starts. Otherwise the narrower rule would rightly skip the device survey and the test would lose what it checks. I then start it with probe_mode::open explicitly. I still need to check how the fixture's start interacts with setting the identity first.

The case that keeps the old behaviour is a notice for an entry that isn't a port node, such as "pts" or a link's target. The watch can't know which ports it affects, so it must read every node again and the devices once. The test pins that down with an unordered match over the five remaining nodes, ttyS2 gone and ttyUSB0 now present, and device_reads going up by exactly one. Since nothing actually changes, wait should return no events within its timeout. I considered always rescanning and only cheapening the device survey. But then node reads would still grow with the number of ports, which is exactly the cost this is meant to remove.

Two more pieces go with this. Reading the devices without a port should skip the module tables when only hub interfaces are present. That gets its own test watching IN_OPEN on the modules directory, and it expects modules.alias and modules.dep to be opened once an FTDI interface appears. A bench should also compare a change's thread CPU cost against a plain inotify loop, so the saving can be measured.